The benchmark for correcting a full-HD wall from a 24-megapixel photo runs on an unrealistic picture. It takes the camera's gray output and copies each value into red, green and blue before writing the JPEG. Real cameras, and the simulator's camera now, record emitters as dots through a lens that bends and blurs, on a Bayer sensor, stored as a colour JPEG with half-resolution chroma. The timing and peak-memory figures should come from that kind of photo, and the benchmark should follow the tool's current way of passing the wall's parameters and grid to the correction.

Today `TheShot` sets up a 6000 x 4000 camera and calls `ledsim::TakePhoto`. It treats `photo.pixels` as one gray byte per pixel and spreads each byte into a three-channel buffer. It then hands that buffer to `stbi_write_jpg_to_func` with three channels and a fixed quality of 90. Two places call the correction: `PeakBytes`, inside a forked child, and `BM_CorrectFrom24MegapixelPhoto`, in its timing loop. Both call `CorrectFromPhotoFile` with `FullHd()`, the shot's grid, a literal `false` and a budget of `1ull << 34`.

That setup no longer matches what is being measured. The camera's picture now carries its own channel count and colour pixels, so the gray-replication loop is wrong for it. The decoder also now balances the colour planes against the wall's white and averages red, twice green and blue, so that Bayer false colours cancel. A JPEG whose channels are identical would skip the work that a real photo causes and give timings that are too flattering. The fix is to drop the copy loop and write the camera's buffer directly, using `photo.channels` and `photo.pixels.data()`. The JPEG quality should come from `camera.quality` rather than a hard-coded 90, so the benchmark uses whatever quality the simulated camera is set to. I cast the channel count to `int` for the stb call, the same way width and height are cast.

The correction entry point is moving from a long list of positional arguments to a single input value that holds the parameters, the grid and the budget. I add a small `Input(shot)` helper that fills in `FullHd()`, `shot.grid` and `1ull << 34`, and both callers use it. In the benchmark I build the input once, before the timed loop, so copying the grid's segments does not count against each iteration. In `PeakBytes` I build it inside the child, where that cost is part of what the child's peak memory includes, much as before. The old `false` argument has no place in the helper. I still need to check that the default for whatever it controlled in the new input matches the old `false`. Otherwise the benchmark would quietly switch modes.

The file's header comment needs rewriting to describe the photo as the simulator now records it. It also needs to say that the correction finds the lens, reads every wall pixel and measures every join. The note about 64 x 30 modules and 2,106 joins stays as it is.

For checking, the existing guards are enough to pin down correctness. `PeakBytes` reports -1 unless the outcome is `PhotoOutcome::Corrected`, and the benchmark checks the same outcome after its loop. With a realistic colour photo, those checks show that the whole path from decoding to gains still succeeds at this size and within the budget. Any failure to find the wall or the lens in the new photo will surface there rather than as a misleading timing.